When a batch conversion walks the input folder and hits a subdirectory it cannot list, for example because of missing permissions, that folder's files are skipped with no message. The user should see which directory could not be searched, and why, in the application log.

Right now find_files builds a filter_set from app.active_filter and calls fsutil::search_files with the input path and a lambda that pushes each match into the vector. Nothing reports a directory that fails to open. The result looks complete, and the user has no idea some files were never converted. The fix belongs where the search runs, since the search is what sees each failure. Checking the returned list afterwards could never reveal what is missing.

I plan to give search_files an optional pointer to an error callback, fsutil::search_error_callback, that receives the path and an int error code. Because it is a pointer, existing callers can pass nothing and stay unchanged. Here the callback appends "Cannot search directory: %s, error: %d" to app.log and the search carries on. One unreadable folder should not stop the whole batch. The fsutil side still needs the new parameter, and I should check how it gets the error code on each platform. A test should make a subdirectory unreadable and check that exactly one log entry names it while files elsewhere are still found.